Two problems with tabflip's output. First, when OUTXLT names standard output, the converted table should be the only thing written there, so it can be piped. The banner, the "OK" report and any runtime error belong on standard error. Today they probably end up mixed in with the table's bytes. Second, when the user's locale is not installed on the system, the usage text falls back to the plain form even if the locale name clearly says UTF-8, as in LANG=xx_XX.UTF-8 or LC_CTYPE=UTF-8. In that case the usage should follow what the name says.

I start with the locale. LocaleCharset calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET) only when that call succeeds. Otherwise it returns an empty string, so the CLI prints kUsageText rather than the UTF-8 form. A locale that was never generated, or a name from another system such as a bare LC_CTYPE=UTF-8, therefore counts as "not UTF-8". Yet the terminal that comes with such a name is most likely UTF-8.

The fallback I want reads the name the same way the C library would: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It then asks whether that name says UTF-8, in forms like ".UTF-8" and ".utf8" or as the bare name. Scanning all three variables for any UTF-8 mention would be simpler, but it would be wrong when a higher-priority variable names something else. The cases in UsageInTheLocalesCharacterSet need to pin that down:
- an empty LC_ALL is skipped, so LC_CTYPE=UTF-8 wins over LANG=C;
- LC_ALL=xx_XX.utf8 wins over LANG=C;
- LC_ALL=xx_XX.KOI8-R beats LANG=xx_XX.UTF-8 and gives the plain text;
- LC_CTYPE=xx_XX with no codeset, with LC_ALL unset, also beats a UTF-8 LANG and stays plain.

I mark these cases with a `missing` flag that defaults to false. The existing rows are unchanged. On a Windows target, Wine prints its own warning to standard error about a locale it cannot set, which would break the exact comparison of standard error, so the flagged cases are skipped there.

For standard output as OUTXLT, I add a test that converts a small table, "80 41 81 42", to StdoutDevice(). Standard output must hold exactly "41 80 42 81". Standard error must hold kBanner followed by kOk, and the status must be 0. The failing run uses a missing none.xlt and must leave standard output empty. Standard error must carry the banner, then RuntimeError("002 at 0001:00D6"), then "tabflip: none.xlt: No such file or directory", in that order, with status 2. That order pins that the runtime error comes after the screen's text rather than before it.

The tool's own code also has to send its console to standard error whenever the output is standard output, and I still need to check where tabflip decides that. The same rule is being applied to bookvert and mapforge. The test for other devices should keep the console on standard output, so only the standard-output case moves.